Screen reader users cannot tell what several main window controls are. The picture-only buttons have no spoken name: show lower toolbar, hide lower toolbar, restore toolbars. Neither have the two name text boxes, the original names list or the button that hides the upper toolbar. A listener hears only "button" or "edit", with nothing on what the control is for. The original list also never says that the current options leave some entries out. Each of these controls should have a spoken name and a short description. The list should also mention any entries it hides.

Right now makeImageButton builds a QToolButton from a name, a tooltip, a QPixmap and a rectangle. It sets the icon from the pixmap and the icon size from the pixmap's size, and that is all. A screen reader gets neither a name nor a caption. The tooltip exists, but it is terse and tied to the old wording ("Dialog einblenden"), which names no toolbar. The same gap affects hideUpperToolbar, which is made with an empty caption. It also affects the two NameTextEdit widgets and the originalList QListView, whose only help is a hover tooltip. That is why these controls reach assistive technology unnamed.

Each of these controls gets setAccessibleName and setAccessibleDescription in German, matching the rest of the UI. Names say what the control is, for example "Modifizierte Namen", "Original Namen" and "Untere Toolleiste einblenden". Descriptions say what it does or how the two lists line up: line N of the edit renames entry N of the originals. I could have used the tooltips as accessible names, but they are worded for sighted hover and some are wrong for this purpose. The two lower-toolbar buttons both say "Dialog …", and the restore-toolbars tooltip is spelled "Tool-Leisten". So I write dedicated strings instead.

For the image buttons, I add the name and description as parameters to makeImageButton. Every call site then has to supply them, so no future picture button can ship without one. I rename the old `name` parameter to `objectName` to avoid a clash. The picture parameter also changes. The button-picture helpers now return a ui::ButtonPicture that carries an icon and a size, no longer a bare QPixmap. So the helper takes picture.icon and picture.size, and the ButtonPictures side has to provide that type. Probably this is so the icon can carry several resolutions. That file still needs a look.

The list description has to be dynamic. showScan in Form1 already computes scan.leftOutByOptions and builds a caption tooltip, but nobody who doesn't hover ever sees it. I make originalList a ui::NoteListView, which can show a note inside the list, and expose the base description as the static MainWindowUi::originalListDescription(). showScan can then set the note and append it to the description. When nothing is left out, the note is empty and the plain description comes back. That reset matters because a later scan with different options must not keep a stale note. The header switches the member type and forward-declares ui::NoteListView. It also needs QString for the static's return type. originalList keeps its model, tooltip, uniform item sizes, no-edit triggers and single selection, so the rest of the code that uses it as a list view should work unchanged.

Edge cases are limited. Both text modes get names even though nameTextTextMode starts hidden, since it shows up later. The images on the hidden buttons (resetToolbars, showLowerToolbar) need names too, because they appear when toolbars collapse.

A test should show the window and check the accessible names and descriptions on these widgets. It should check that the list's description gains the left-out note when options exclude entries and loses it otherwise. The keyboard-access test I'm adding alongside also walks the Tab order, which covers the focus side of the same accessibility work.